When the engine sets up its result buffers for many slots and batch entries, the total float count (entries × channels × K blocks × area) can overflow a 32-bit size_t. The allocation then silently comes out too small. On such a build, setup should fail cleanly instead of producing undersized buffers.

In allocateResults, slots_ is 2 * count + 2 when count > 1, and otherwise 1. entries is slots_ times batch_, and channelEntries multiplies that by channels_. The float buffer comes from allocateFftw<float>(channelEntries * K * area). Each factor is reasonable by itself, and a single slot of a single batch was already checked earlier. The full product is not checked anywhere, and on a 32-bit size_t it can wrap. That would hand back a buffer far smaller than the code later indexes. So before allocating I compare channelEntries against a ceiling computed in 64 bits: ptrdiff_t's maximum divided by sizeof(float), then divided by K * area. If channelEntries is larger, allocateResults returns false. I divide rather than multiply so the check itself cannot overflow. I cap at ptrdiff_t rather than size_t so pointer differences across the buffer stay valid. Adding limits supplies numeric_limits.

The smaller tables, entries * K int32s and entries int32s, are probably covered because they are a factor of area (and channels) smaller, but I still need to confirm that. Callers should already treat a false return as a failure, which I should also verify. A test on a 32-bit target should pick slot, batch, channel, K and area values just over the limit and expect setup to fail. Values just under it should still allocate normally.